The server items in the status menu get their On, Mixed or Off state from a per-server tally of site checks. That tally is built inside the site-monitor completion handler and thrown away afterwards. Nothing else can ask how a server's monitored sites are doing, and the rule cannot be tested by itself. The summary should be something the controller can answer on request for any server, and the menu should look exactly as it does now.

Right now siteMonitorDidFinish walks m_appState.siteList and skips sites with disableMonitoring set. For each remaining site that has a serverId, it fills a local Counts entry in a QHash keyed by server id, tallying sites, checked (not isUnchecked) and down (isDown). Then, for each server that has a menu item, it leaves the item alone if there are no counts or checked is zero. If down is zero it sets On. If down is less than sites it sets Mixed with the MixStateServer image. Otherwise it sets Off with the OffState image. The rule only exists inside this loop.

I will move it onto the controller. A static helper groups sites by server id, and a const query turns one server's sites into a four-way state: Unknown, AllUp, SomeDown, AllDown. The menu loop then becomes a switch that does the same item updates as before, with Unknown leaving the item untouched. I prefer a named state over returning the Counts struct, because callers want the verdict, not the arithmetic. The grouping is handed the raw site list, so the query probably has to skip disabled sites itself and look up each site's status, as the old loop did.

The edge cases must stay the same. A server with no monitored sites, or none checked yet, is Unknown. The total that down is compared against is all monitored sites, unchecked ones included. So one checked site that is down, next to an unchecked one, gives SomeDown, not AllDown. Sites with no serverId belong to no server. Tests should pin these cases, plus the case where disabled sites are ignored.